Charset knowledge is scattered and duplicated. The decoder and the code-page detector each keep their own table of Windows charset numbers, names and iconv pages, and callers compare against bare numbers such as 1 or kCharsetDefault. We want a single shared charset table that every caller reads from, so that adding or correcting a code page happens in one place and the copies cannot drift apart.

Today the decoder keeps a kCodePages array with the iconv name and a single-byte flag for each charset. The detector keeps its own kPages array that maps uchardet names to a charset and a display name. LoadOptions defaults Charset to a literal 1, and the detector checks `options.Charset != 1`. The main window compares against kCharsetDefault. That is the same facts written down three ways. Shared rows in base/charset.h, looked up with CharsetCode(CharsetId::...) and FindCharsetByDetectorName, let each user stop carrying a copy. The class rename from TSubtitle to SubtitleDocument comes along, so Loaded's signature has to follow.

In MainWindow::Loaded I only swap the default constant. The condition stays the same: a note is added when both the chosen and the used charset are non-default. The detector's note is now built from PageName and ListName with " (" and ")". The old shownName strings had that same shape, so a test should pin the exact note text. For example, Windows-1251 should still read "Windows-1251 (RUSSIAN)". It should also pin that CharsetCode for the default is still 1, and that the iconv names are unchanged. The other callers of the removed CodePageForCharset still need a look.